Test helpers for reading and writing whole files are duplicated across the test suites. Each has its own local ifstream/ofstream snippet or helper under a different name. The GUI test fixture is one of them. I want these suites to share one helper so file I/O behaves the same everywhere. I also want a failed write of the formats file to be caught right away, not silently ignored.

CGuiTest::WriteFormats currently creates the "kwl" directory through m_config and then streams the content into a temporary std::ofstream opened in binary mode. Nothing checks whether that open or write worked. If it failed, the test would carry on with a missing or stale formats file and fail later somewhere confusing. ReadFormats opens an ifstream and copies rdbuf into an ostringstream. Other suites do the same job with their own versions, such as a local ReadFile in the atomic-file tests and ReadWholeFile in the export tests.

I'll include the shared support/Files.h and call its ReadFile and WriteFile. I'll wrap the write in ASSERT_TRUE so a failed write stops the test at its source. ASSERT_TRUE returns from the function, and that works here because WriteFormats returns void. The fstream and sstream includes become unused. Existing GUI tests that round-trip the formats file should pass unchanged. I should still check that the shared helpers read and write in binary mode, as the old code did.